The writer's data files need their settings (location, record file name, total and per-file capacity, file count limit, age limit and upload chunk size) taken from the writer's configuration, and they need to see later key changes. Right now each part would have to read these keys by hand. The writer is also built from the open arguments as a configuration value, and the configuration cannot be copied. The default file count and age limits should match what the storage code treats as its defaults, so the two never disagree.

WriterConfig keeps ints, strings and point properties behind a mutex. getInt returns -1 for an absent key. setDefaults fills the file count and age limits with the int32 maximum, on the idea that capacity alone should bound the files. Because of the mutex there is no usable implicit copy. The new Writer assembles its configuration in a static helper that returns a WriterConfig by value. Returning it by value needs a copy or move constructor, so the class needs a copy constructor that takes the source's lock while it copies the three maps. I delete assignment, since nothing needs it and a correct version would have to lock two mutexes.

I want one accessor that turns the current keys into the storage's settings struct. Each task reading seven keys on its own would repeat key names and could drift. HistoryTask hands its reader a callable that calls this accessor, so settings are read fresh each time, not frozen when the reader is built.

For the two limits I use the default constants that now come from the storage header, not a private maximum here. That gives one source of truth. The comment should say why the keys must be set at all: an absent key reads as -1, and the storage would then refuse every file. The numeric_limits include goes, and the storage header comes in.

Tests should check three things. After setDefaults, storageSettings carries those constants for the count and age limits, plus the other defaults such as the record file name and single-file capacity. A copy keeps all ints, strings and point properties. A setInt made after construction shows up in the next storageSettings call.